Reading or checking a wheel file with a path that starts with "~/" fails, even though export accepts "~/" as the home folder. A path the user typed to write a file should read that same file back, and check it, in the same way.

Today matriz_ler hands its path straight to read_matriz_job, and matriz_conferir hands it straight to check_matriz_job. A leading "~" is never expanded, so "~/full.txt" names a folder literally called "~" under the working directory. Export already treats "~/" as home, probably through expand_user_path in platform/user_dirs.h, so reading back fails where writing worked. I'll call that same helper at both read sites, so the two sides cannot drift apart, rather than writing a second expander here.

In matriz_conferir I expand the path only for the job itself. CheckedMatriz keeps the path as the user typed it. Adoption probably matches the path it is given against that stored path, so the two should stay in the same form. I still need to confirm matriz_adotar accepts "~/" the same way. A test should point HOME at a temporary folder and restore it afterwards. It should then run ler, conferir and adotar on "~/full.txt" and expect the full game count.